In the test suites, each test function has a comment above it saying what failure it guards against. Sitting outside the function, these comments read like detached notes. Some are also wrapped across two lines, which is awkward to scan. I want every "Guards against…" comment moved to the first line inside the body of the test it describes, and each one kept to a single line, shortened where it has to be, without losing its meaning. The aim is for a reader to see a test's purpose right where its body starts, written the same way in every test file.

Today each test slot in this file has its "Guards against…" comment directly above the function definition. Those are replaceString, replaceStringReportsOverflow, parameterInText, parameterReportsOverflow, commandLineParameters, emptyAndBlankValues and trimAtNull. Three of them run over two lines: the replaceString one about the hang on a replacement containing the search text, the overflow one about the 16-bit limit, and the command-line one that names GetCommandParameter. The other test files follow the same pattern, such as the hourglass, computer-identity, codepage, config and text-scramble tests. So the fix is a convention applied across the whole suite, not a change to one file.

The need is about readability and consistency. A comment outside the body is easy to mistake for a note on the slot declaration or on the preceding _data function, which sits just above in every case here except commandLineParameters. Putting the comment as the first statement inside the braces ties it clearly to the test. Keeping it to one line makes the test files read alike. I could have turned these into doc comments above the functions. The suite does not use that style, though, and these comments explain why a test exists, not how to call it, so a plain line comment inside the body fits better.

The single-line ones move verbatim. parameterInText, parameterReportsOverflow, emptyAndBlankValues and trimAtNull keep their exact wording. The two-line ones need careful shortening. For replaceString, "a hang on a replacement that contains the search text" becomes "a hang on a self-matching replacement", with the same meaning. For the overflow test, the sense of text processed past the 16-bit limit and the overflow going unreported must survive. For commandLineParameters, I drop the explicit GetCommandParameter name. It stays obvious from the body, which calls GetCommandParameter directly, and "failing on a long line" keeps the point. I need to make sure no shortened line loses any of the failure modes it listed, since the comment is there to say what would break.

Where a body already begins with a comment, as in the config test about the unusable store, which opens with a note on the folder standing where the settings file should be, the "Guards against" line goes first and the existing note stays below it. That keeps the order the same everywhere. Moving the comments must not change any statement, QFETCH or QCOMPARE, and the _data functions above are left as they are.

There is no behaviour to test. The only check is that every file still builds and the test runs give the same results as before. I also want to look over the other test files in the project so that none is left in the old style. A simple search for "// Guards against" at the start of a line before a function definition should find any that were missed.